The Altus datalogger simulator can call in as a TCP client or over a pseudo-terminal, and it can be called as a TCP server. It cannot play a datalogger that sits behind a terminal server. In that setup our TCP-client link connects out, and the datalogger calls in over that connection. Because of this gap, the TCP-client dial-in path cannot be exercised end to end. I want a program mode, `-dialin-answer port`, that accepts connections on a loopback port and calls in on each one at once with the usual call script.

Today `Line::answer_tcp` opens a loopback listener. An accept thread hands each accepted descriptor to `start_conn` with `dialin` false and an empty `CallScript`. So every answered connection is treated as a dial-out, served behind the modem front. The dial-in entry points are the other way round: `call_fd` and the TCP-client path start a connection with `dialin` true and the caller's script. The new mode is just the combination of these: the listening side of `answer_tcp` and the dial-in side of `call_fd`.

Rather than copy the socket, bind and accept loop, I'll move it into a private `accept_on(port, dialin, script)`. `answer_tcp` becomes a thin wrapper that passes false and an empty script. A new `answer_tcp_dialin(script, port)` passes true and the script. The accept thread's lambda has to capture `dialin` and `script` by value, because the script argument does not outlive the call. The return contract stays the same: the bound port, or -1. In `DialOptions` I'll reuse `dialout_port` for the port and add a `dialin_on_answer` flag rather than add a second port field. That way `altussim_dial_run` keeps its single branch, picks the method by the flag, and prints a message that says it is calling in. The usage text and option parser need the new flag too.

A test should connect a TCP-client link to the answered port. It should then confirm that the simulator sends its dial-in banner and script there, rather than waiting behind a modem. It should also check that a second connection gets a fresh simulator that calls in as well.